Problem files can already ask about push values and peep candidates, but they have no way to check how many stones a group has. I want a problem routine, called "Gun:stones" in problem files, that takes one point and answers with the stone count of the group there as a number. Bad input, meaning the wrong number of points or an empty point, should be reported as an error and not give a made-up count.

Right now this file registers routines through TProblemRoutineAdd. There is "KeimaTukeUtu:after", which returns a number via std::to_string, and "Kankei6Nozoki:bonus", which goes through BoxRoutineWithBonus. None of them looks at group structure. A group-size check fits the KeimaPushAfter pattern: a plain function that takes a vector of Points, checks how many it got, and returns a string. It does not fit the Box-routine template, which is for candidate lists with bonuses. So I write a small GunStones function that needs exactly one point. It looks up CurGoban().GunList.GetGunAt on that point and returns GetIsiSu() as a decimal string. I need to include board/Gun.h for TGun.

For edge cases, I throw std::invalid_argument when the point count is not one. I do the same when GetGunAt returns nullptr, which I take to be the empty-point case, though I should check that GetGunAt really returns null there and does not return some sentinel. The header comment listing the routine forms needs a line for "Gun:stones P". A test should pin down the count for a lone stone and for a connected chain, plus the errors for an empty point and for zero or two points.